When the add-in fails while someone is working in one of its windows, the error does not reliably reach the window they are actually looking at. Today errors are tied to the explorer. So a failure while a mail window or the folder chooser is in front may show up behind that window, or not be noticed at all. I want one error window that lists every error reported since it was last closed. It should sit above whichever host window is in front, even a modal dialog, and it should never take the focus or the keyboard from that window.

Right now `RunExplorer` opens the profile, builds the explorer by hand and installs a sink made by `MakeWindowSink(&window, ostrevane::MakeStderrSink())`. That sink is bound to the one explorer window. Any error the add-in reports therefore lands relative to the explorer, whatever window the user is really using. When the chooser is up over a mail window, or the new-folder dialog is up over the chooser, the explorer is the wrong anchor. The error probably ends up behind the window in front or goes unseen.

I'll add a single message window, installed for as long as a scoped owner lives. It wraps whatever sink was installed before, so every report still reaches the old sink at once. Only errors with a nonzero code go to the window. They are queued onto its thread, so the failing code carries on first. An error is added only if some other host window is visible, ignoring popups and tooltips.

On show, the window is a tool window that does not accept focus and shows without activating. Its transient parent is the window in front, so it stays above it without stealing the keyboard. A per-error message box is the obvious alternative and I don't want it. It would be modal, it would fight with a modal dialog that is already open, and several errors would stack up as separate boxes. A list that clears on close reads better.

The hard case is a window that closes because of the error itself. When a new folder's name is already taken, the name dialog closes and leaves the chooser. The active window at that moment may already be gone. So the window keeps the order in which host windows were activated, and falls back to the last one still alive. It also has to hand activation back if the window system activates it anyway.

Elsewhere, `RunExplorer` shrinks to a call to `ShowExplorer` in the shared client-windows code, which probably installs the scoped message window there; that needs a look. The screens set also gains a "messages" shot holding two sample errors.

The test should cover both paths the user can actually hit. The first case sets the stored tab to "abc", then presses Send And File on a mail window. The chooser must not open, and the error's source is `frmChooseOutlookFolders4.ChooseOutlookFolders`. The second case selects "Personal Folders" in the chooser's tree and asks for a new folder named "Inbox". The dialog closes, the chooser stays up, and the source is `Plovanex.NewFolder`. For each case I check the following. The window is visible, and `lstErrors` holds exactly one row starting with the source and ": ". The window's transient parent is the mail window in the first case and the chooser in the second. The previous sink saw exactly one report, with code 1. Between cases the test closes the window to clear it and cancels any chooser, and the first case itself resets the stored tab to "0", so the second case starts clean.